A run's figures show bankroll, stakes and drawdown, but nothing that sets the result against chance. Users cannot see how often the predictions hit, whether that rate beats what a fair wheel gives, or when the bankroll first dropped below zero. The lab should report the hit rate of every settled prediction, real or virtual, and the first spin at which the money ran out.

FigureTally::take counts spins and sorts each settled record from game.last_settlement into virtual bets or staked bets. It also follows the shown bankroll for min_bankroll, peak_ and max_drawdown. Nothing counts predictions as trials, so a hit rate cannot be computed from RunFigures. To fix this I count every settled record as a prediction, virtual or not, before the existing branch, and add predictions_won when record.won is set. I set ran_out_at to the current spin the first time the shown bankroll is below zero. Using 0 as the "never" marker works because spins has already been incremented when this check runs. figures() also records prediction_sectors: 2 for BetType::Double, 1 otherwise. Chance's hit rate needs it (12 × sectors / 37).

The bookkeeper reference has to do the same counting, or the tests comparing the two will fail. The RunFigures fields, the CSV and JSON columns, and the help text also need updating. A test should check that virtual predictions count toward predictions, and that ran_out_at holds the first negative spin and does not move on later ones.